The server's socket name, "CfgServer-ReadFifo", is written out separately in the server, cfgctl, the watch command, the benchmark and several tests. If one copy changes or drifts, clients stop finding the server. There should be one shared definition that server and clients all use.

Today RuntimeEndpoint keeps its own static kEndpointName. It also has an out-of-class constexpr definition in this file, which older C++ needs when the constant is odr-used. Claim() passes that name to wire::EndpointPath to build socketPath_. The clients each carry a private copy of the same string. They have to match the server byte for byte, but nothing forces them to. The runtime directory code in the wire layer is already shared by both sides, so that is the natural home for a single constant, wire::kServerEndpoint, next to kRuntimeDirectoryVariable. Moving the constant there is better than having clients include RuntimeEndpoint's header, which would pull server internals into cfgctl and the benchmark.

Once the constant moves, I drop RuntimeEndpoint's static member and the out-of-class definition here, and Claim() calls EndpointPath with the wire constant. The header comment should name the shared constant. Every client and test copy switches to it as well. The console keeps naming its endpoint on its own. The tests that build the path by hand should keep passing. The RefusedStartsChangeNothing end-to-end test, which puts a non-socket file at the endpoint, should still see the server refuse to start.